The command-line calendar export still depends on the GUI application layer. It reaches into the program header for the Hungarian Qt translation and the atlas-based calendar engine, and it draws its PDF through a hidden calendar window. A standalone `ferolune-cli` tool needs these shared pieces available without linking the windowed program.

Right now this header declares two free functions next to `Program`: `InstallQtHungarianTranslation`, which loads Qt's own `qtbase` Hungarian translator, and `ProgramCalendarEngine`, which builds `RealCalendarEngine` over `AtlasResidenceZones(AtlasSource::shared())`. The export command includes this header and the calendar window classes, so anything running it drags in `MainWindow`, dialogs and widgets. I want the translation helper to live under common and the atlas source under places. Then the CLI can use them without the app directory. I drop both declarations from `Program`'s header and instead include `common/qt_translation.h` and `places/atlas_source.h`. That way the GUI entry point that already includes this header should keep compiling. Where `ProgramCalendarEngine` ends up still needs a check, probably beside the atlas source.

The export side goes with this. Its PDF comes from `CalendarPdf(PageOfRun(...))` rather than a never-shown `CalendarWindow`. An empty byte array becomes a write error naming the output path. The missing-option hint points at `ferolune-cli --help`. Every include of `app/atlas_source.h` or `app/birth_place.h` elsewhere must move to `places/`. Tests should pin three things: PDF export fails cleanly when the page cannot be built, the refusal text names the new command, and the CLI target links without the app and widget code.